When I capture the show at a size that isn't 4:3, the picture comes out stretched. I'd like it centred between black bars by default, with a `--stretch` option that keeps today's fill-the-frame look, like a window.

Capturing from a late `--from` beat is slow, because every earlier frame is still fully drawn. Those frames should only set up state, and the output must stay identical to a capture from the start.

Odd video sizes should be refused up front, not fail inside ffmpeg. The H.264 quality should be settable with `--crf`. Progress and the summary should show replay time and write time separately.

Today the offscreen buffer is opened at exactly `--size` times the supersample factor, and the projection is a fixed 4:3. So any other shape squeezes or widens the show. For `--from`, every frame before the start beat goes through the full cycle: glClear, run_fx and glFinish. Its pixels are simply never read. That costs as much as drawing a written frame. There is one progress bar, measured against `end_guess` from frame 0. The x264 crf of 20 is hard-coded in `video_open`. Nothing checks that the video size is even, so an odd width or height only fails once ffmpeg gets going.

I can't just skip the early frames. The clocks, the sync pulses, the faces' marks and the GL state one frame leaves for the next (the light the text is lit by) all have to evolve exactly as in a full run. So the frames must still run, but without drawing.

The GL wrapper (`replay_gl_set`) keeps the state commands and drops vertices and clears. Display lists run as their state commands only but are always compiled in full. On top of that, I enable GL_RASTERIZER_DISCARD as a safety net. During replay I also skip glFinish, since nothing is read. The switch happens at the first frame whose song position reaches `o.from`, the same condition that gated writing before. When `from` is above zero, the start-up prepare_drawing and run_fx also run in replay mode. With `from` at 0 there is no replay phase at all.

For the shape, I could draw the bars in GL through the viewport. But that touches the show's projection code, and the supersampled shrink would then have to cope with bars. It is simpler to render only the 4:3 picture and copy it into a frame buffer that starts zeroed and whose bars are never written. `place_picture` handles this. An exact 4:3 size, or `--stretch`, uses the whole frame. A wider frame gets a picture of the full height and width height·4/3 rounded. A taller frame gets the full width and height width·3/4 rounded, centred by integer halving. I do the comparisons in `long`. The offscreen is then opened at the picture size times the supersample, not the frame size.

One edge case is the buffer swap for supersample 1. `pic` borrows `big`'s contents and must give them back right after `put_picture`, because `big` is where the next frame is read. I do that immediately instead of at the end of the block. The video check for even width and height goes after the other parsing, using `bad_usage` like the rest. `--crf` is parsed over 0..51. `--stretch` takes no value, so it is handled before the `=`/next-argument logic.

Several other pieces follow. `video_open` gains a crf parameter, and its header gets a comment. The progress struct becomes per-phase, with begin and end markers, a phase label in both the tty and log formats, and an end estimate `first_guess` taken as the ceiling of the from-beat's frame. I add a CPU clock via CLOCK_PROCESS_CPUTIME_ID so the summary can report the replay and the writing with wall and CPU seconds. The usage text needs the new behaviour spelled out, including the MP4's AAC parameters.

Tests should pin down the following:
- A capture with `--from B` produces PNGs byte-identical to the same frames from a capture started at 0.
- A 1920x1080 capture puts a 1440x1080 picture at x=240, with pure black columns on both sides.
- `--stretch` at that size matches the old stretched output.
- An odd size with `--video` is rejected before rendering.
- A crf outside 0..51 is rejected.